Each edit sequence's at-rest step is slower than it needs to be. When Esc ends a command, the document's own step check has already checked the board's consistency, and the at-rest check then checks the same board again. The fuzz sweep should run faster without checking any less.

Today `AtRest` escapes whenever the input holds taken items or is busy, or the document has a selection. It then ends any command still selecting and calls `FollowBoard`. If no checked bytes remain, it calls `CheckStep(false, false)`, which repeats the consistency check. That Escape can end a command whose step check already looked at this same board, so the work is done twice.

I'll snapshot `m_stepChecks` before the Escape. I'll treat the board as already checked only when that counter moved and `m_stepCheckGeneration` still equals the undo's `CurrentGeneration()`. Counting alone isn't enough, because `EndCommand` or `FollowBoard` may change the board after the step check ran. The generation comparison guards that case, and it does not depend on the counter's value. `CheckStep` needs a third parameter that skips only the consistency part; its signature and callers still need a look. A test should show that a board changed after the step check still gets the full check.